When the program cannot open its database at start-up, the message adds the database engine's own error text after "Servidor de Banco de Dados Firebird não iniciado!". That text is in English and in Firebird's jargon, so users and support staff cannot tell what actually went wrong. The message should instead say in plain Portuguese why the connection failed: credentials refused, server not responding, file missing or unreadable, or a file that is not a usable database. The engine's exact text should still be kept somewhere support can find it.

Today StartUp::iniciaBancoDeDados passes its own erro string straight into dm.Conexao.open. Whatever the connection reports ends up in erro and is appended to the message the user sees. So the user reads raw Firebird text such as "I/O error during open operation…" or "Your user name and password are not defined…".

I'll have open write into a separate string for the engine's text. When the open fails, that text goes to qWarning for support, and erro is set from a free function, motivoConexao(textoMotor, banco), declared in the header so the test can call it directly. It classifies by case-insensitive substrings: password/login first, then network/host/connect, then file-not-found/I/O/open, then "not a valid database" or corruption, and otherwise a generic "não pôde ser aberto". The path goes through QDir::toNativeSeparators. The order matters. A network error mentions "connection", and an I/O error mentions "open". Checking credentials and network before file errors keeps each case from landing in the wrong category. I'm choosing substring matching over Firebird error codes because the open call only hands back text.

The tests need one row per category, plus a fallback row whose text matches none of the keywords. Each row checks the exact Portuguese sentence, all but the credentials one with the database name. The existing conexao test should also check how the message ends. A database file that does not exist must yield the "não foi encontrado ou não pôde ser aberto" sentence with the native path after the usual prefix. That confirms the engine's text never reaches the dialog.